When the game folder has no game.cfg, the game silently runs on default settings and writes no log file. The user gets no clue why the log is missing or why their settings are ignored. The game should say once that no game.cfg was found, but only after start-up succeeds.

Today LoadGameCfg sets Fonts to "/fonts/" and clears *logFileGiven. If ini.FileOpen fails, it returns true straight away. CApp::LoadFromFile forwards that true. After that, a missing file looks exactly like a file that was found but had no keys, so the caller cannot warn about it. The return value has to stay "always true", because callers probably rely on it. So I report the result through an optional out-pointer, fileFound, which works the same way as logFileGiven and defaults to nullptr. Existing callers then stay as they are.

The header declaration, its comment and the definition all need the new parameter. I store the FileOpen result, write it through the pointer if one is given, and return early as before. CApp passes a member, IndGameCfg. Init logs the warning only on the successful path, so a failed start-up still shows its single error line. A test should check that fileFound is false for a missing file and true for one that exists. It should also check that Fonts and the return value do not change.